The flight plan dialog, like several other shell pieces, is tied directly to the concrete main window class. It pulls the app state and the UI bridge out of the window through accessors, and it listens to a main-window signal so it can raise itself. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on a narrow window interface, and its app state and bridge should be handed to it directly. What it does when it opens, closes or is raised should not change.

Today FlightPlanDialog takes a MainWindow& and a PlannerState&. It fills app_ and bridge_ by calling window.state() and window.bridge(), and it includes main_window.h. In wire() it connects to MainWindow::planWindowRaiseRequested so it raises itself when visible. When finish() ends the plan session, it calls showNormal, raise and activateWindow on the window itself. All of this needs the full MainWindow type. The same coupling runs through DatabaseCommands, UiBridge and HandEditsView, and they are moving to WindowView in step, so the dialog should follow.

I will take WindowView&, UiBridge& and shell::AppState& as separate constructor arguments and store window_ as a WindowView&. Calls that need a real QWidget go through window_.widget(). I prefer passing the bridge and state in over adding accessors to WindowView, because that keeps the interface down to what the window actually offers. The raise connection is the awkward part: WindowView is probably not a QObject with that signal. Rather than inventing one, I drop the connect here. PlanLauncher gains a raisePlanWindow slot and owns the dialog, so it can raise the dialog when it is visible. PlanLauncher also gains a planShown signal, which probably relays the dialog's own signal. Its constructor now takes the window, bridge and state and stores them as members.

Whatever creates PlanLauncher has to pass the new arguments. It also has to route the raise request to raisePlanWindow, or bringing the plan window forward quietly stops working. A test should build the dialog against a fake WindowView and check three things. Finishing clears planWindowOpen, emits planShown(nullptr) and brings the window's widget forward. raisePlanWindow only raises the dialog while it is visible.